The resource compiler only produces resources in this build's own layout. String tables get a padding word and WCHAR text, dialogs use the WCHAR template, wide raw data is written in WCHAR units, and TYPELIB stores the canonical text description. Modules built for the real platform need each of these in the platform's own format instead. That means 16-bit text units, the platform's string-table and dialog layouts, and the compiled type library in place of its description. It also means string-length limits checked in 16-bit units. We need to target the platform's images so the same scripts can produce binaries it will load.

Today the compiler writes every wide text as WCHAR units. WriteStringBlocks emits a u16 length, a u16 zero, and then the text as WCHAR. ParseRawData appends wide strings as text.size() * sizeof(WCHAR). ParseDialog always calls BuildDialogTemplate. ParseTypeLib writes WriteDescription's canonical UTF-8 text. The length check in ParseStringTable compares text.size() against 0xFFFF, which counts WCHAR units. The Options struct probably already carries a target and a folder for type libraries, because the tests build rc::Options with target = rc::Target::kPlatform and a typeLibraryDir. The compiler just never consults either.

I'll add a small ForPlatform() check and a TextUnits helper that turns a wstring into the target's bytes. For the platform it converts through platform::Utf16FromWide and copies the char16_t data. Otherwise it copies the WCHAR data as before. I'd rather centralise this than sprinkle conversions around, because strings and raw data need exactly the same treatment. I'll include <cstring> for memcpy.

For string blocks, the length has to count the target's units, not wstring characters. So I compute it from the converted bytes divided by the unit size: char16_t for the platform, WCHAR otherwise. The platform's layout has no padding word, so I write the length and add the padding only for this build's modules. Then I append the units. An absent string in a block gives empty units and a zero length, as it does now. The length limit needs the same care. Where WCHAR is 32 bits, a string of astral characters can be under 65536 WCHARs but over 65535 UTF-16 units once surrogate pairs are counted. So for the platform I also check the converted size. The test with 40000 four-byte UTF-8 characters pins this down. It gives 40000 units here, so it compiles for this build, and 80000 units there, so it must fail with "string longer than 65535 characters".

Dialogs switch to BuildDialogTemplateUtf16 for the platform. I'm assuming that builder exists in platform::dialogs, or that I add it alongside. Raw data keeps narrow strings as UTF-8 bytes. Wide strings go through TextUnits, still with no terminator.

TYPELIB for the platform can't store our text description. The platform's LoadTypeLib expects a compiled library, and this compiler doesn't build one. So I still parse the description, to keep the validation. Then, for file X.tld, I load X.tlb from options.typeLibraryDir: I strip the directory and the extension from the file name and append ".tlb". If no folder is given, the error should say to give it with -T. If the file can't be read, the error names the full path. The path is also added to result.dependencies so builds rerun when the compiled library changes. Building the compiled library from the IDL happens elsewhere. The new GuidText and QuotedText exports suggest IDL is written from the description by other code.

Tests should cover these points. A default-target compile of the long string succeeds, and the platform compile refuses it. The platform target fails with "give it with -T" when no folder is given. It fails with "cannot open the compiled type library '/empty/lib.tlb'" when the file is missing. A present .tlb is stored byte-for-byte as the only resource and listed among the dependencies. One existing test constructs Options by aggregate, so it must change to assign fields, since the struct now has more members.